Two chores in the Qt GUI test suites get in each other's way. Each suite still needs a hand-written run function, for example RunEditingShellTests or RunCharacterCodeDialogTests, that some runner calls. A new test class is therefore easy to forget. Temporary folders are also made in several ways: QTemporaryDir in the Qt tests, and a hand-built temp path with manual cleanup in the render-command gtest. I want every test class to sign itself up to run from its own file, and every test to get its scratch folder the same way in both frameworks.

The file holds two Qt test classes, LayoutCommandTests and CharacterSetPictureTests. Its picture tests make files under a QTemporaryDir and build paths with folder.filePath(QStringLiteral(...)). In editorSaveIsReloadedAndShown, one test checks folder.isValid() with QVERIFY and the other does not. Elsewhere, suites reach the runner through free functions that call QTest::qExec. RunCharacterCodeDialogTests even adds up the failures of two classes by hand. Whatever main calls these functions probably has to list each one, and that list is where suites get left out.

I'll use a shared scratch-folder helper from the test support code, testsupport::ScratchFolder. Its File(name) returns a std::string path, so the Qt tests wrap it in QString::fromStdString. The gtest fixture and the Qt tests then share one piece of code that owns creating and removing the folder. If I left QTemporaryDir in the Qt tests, the render fixture would still need its own SetUp/TearDown bookkeeping, with a name built from the test name and the this pointer. Keeping the helper free of Qt is what lets both frameworks use it. Without isValid, the helper has to fail loudly, or at least clearly, when it cannot create the folder. That behaviour still needs a look in the helper itself. Nested paths such as "no/such/out.png" must be handed back without creating the parent folders, because the render test relies on that output being unwritable.

For registration, each file ends with one GLYFORA_QTEST(Class) line per class inside its namespace, which gives two lines in this file. The old Run* functions go away, and so must any declarations and the call sites in the runner's main. Those still need checking, along with the runner that walks the registry and how it adds up failures from qExec. The static ScratchFolder in FreshAppData lives until the program ends, which is fine as long as its destructor runs after the tests.

The existing tests pin the behaviour down. The broken-bitmap import must still keep the picture. The editor-save test must still reload green. The render command must still report a missing input and an unwritable output. Beyond that, every registered suite should show up in the runner's output exactly once.